In the batch window, pressing Send with a long list stalls: every file is read and checked again before the batch is even created, so the window hangs for as long as hashing all of them takes. The grid is also hard to scan once it holds many rows. The checks column and the server's replies wrap, so row heights jump around, and the IE column is wider than an eight-digit number needs. Sending should start promptly, and every row should take one line, with long texts still readable in full.

Today `send()` loops over the ready rows and calls `recheck(i)` on each. It drops any row that is no longer ready, then calls `RowChecks::check` a second time to build the result passed to `createBatch`. Each of those checks opens and reads the file, so with many rows the window is blocked twice over before anything is queued. The comment there explains the intent: a file may have changed since it was added. But the queue already checks each row again just before its upload. That makes the up-front pass a duplicate whose only effect is the stall.

So I want to keep the result of the last check on the row itself. `Line` gets a `RowChecks::Result`, and the header needs the `RowChecks` include for it. `recheck()` stores that result next to `kind`, `ready` and `checks`. At send time I build the inputs and results straight from the ready rows and their stored results, and open `LocalDb` only to create the batch and read its rows back. I could have kept a lighter recheck in `send()` that skips hashing. But that would still walk the disk per row, and the queue's own check is the one that matters because it runs closest to the upload. The sent set becomes simply `ready`, so the early return on an empty set goes away. I should confirm that `send()` already returns before this point when nothing is ready, because `createBatch` must not get an empty batch.

The stored result is only meaningful for rows with a file. For other rows it stays default-constructed, which is fine because such rows are never ready and never reach the batch. The change I accept is that a row edited on disk between its last check and Send is queued with slightly stale facts. The queue's recheck should then catch it before upload. I'll look at how the queue reports that case so the row shows a clear refusal rather than a silent skip.

For the grid, I turn word wrap off. I drop the `resizeRowToContents` calls after `recheck` and after the queue's row updates, since rows now keep one height. The verification column still stretches to take the remaining room. For the IE column I stop using a fixed 6 em. Instead its width becomes the advance of "00000000" plus one em, which fits the digits in the current font. Long texts must still be readable: the comment says so, and I need to check that `showLine` puts the full text in each cell's tooltip. If it doesn't, I add that there.

A test should send a batch of several ready rows and check two things: the batch rows carry the results from the last check, and a row whose file changed after Send is refused by the queue rather than uploaded. Another should check that the grid has word wrap off and that a long server text is available whole as the cell's tooltip.